On a 64-bit build, the tray icon call hands the shell the core's 88-byte, 32-bit record by copying the bytes straight into NOTIFYICONDATAA. On 64-bit the handle fields are wider and sit at other offsets, and cbSize no longer names a form that Windows accepts. The icon should work on both builds. The handles must keep their values, including negative ones, and the tip text must arrive intact.

Today Shell_NotifyIconA zeroes a NOTIFYICONDATAA, memcpys the first kNotifyIconDataSize bytes of the core's record over it, and passes it on. The comment next to that copy assumes 32-bit handles. On a 64-bit build the copy puts hWnd, hIcon and szTip at the wrong offsets and leaves cbSize at 88. Per the comment I'm adding to the test, Wine takes any size but Windows does not, so the shell can misread or reject the record. I'll replace the raw copy with a translation, toNativeNotifyIconData, in a new native_records.h. It reads the 32-bit words of the core's record field by field. It widens hWnd and hIcon with sign extension, because only that keeps a value like 0x80000006 intact. It copies all 64 tip bytes, blanks after the NUL included, and sets cbSize to the native first-form size: 88 on 32-bit, 104 on 64-bit. Everything past cbSize stays zero. A fixed per-build copy would be the other option, but a single translation that holds on both builds is cleaner.

With kNotifyIconDataSize no longer used, I drop it. NtQuerySystemInformation now goes through win32::querySystemInformation, probably in the same header, since its output is also record data the core reads. The class comment needs updating too. Tests should pin down cbSize, the offsets, the widened handles, the byte-exact tip, the zeroed tail, and the round trip of pseudo-handles through fromHandle and toHandle.